Two draw-test files each define their own identical helper that places a diffuse-only white light at a world point without turning on lighting. A third, the MD2 test, sets up a light by hand. Put this helper in the shared GL test fixture so every draw test uses one version.

The GL test fixture header already includes the window, managers, camera and utils, and ends with a reset that disables lighting and blending. The XML-model and another draw test each keep an anonymous-namespace PutLight. It builds a Light with a position, white diffuse and zero ambient and specular, calls Enable, and disables GL_LIGHTING again if it was off before. The MD2 lighting test builds the same Light inline, apart from that restore. Copies like this drift. I will make it a static protected member of the fixture, so test bodies can call it as PutLight without qualification, and include scene/Light.h there.

Each test file then drops its copy and its Light include, since those were probably its only uses. The MD2 test calls PutLight(0, 0, 10). There, the restore probably leaves lighting off unless that test enables it itself, which still needs a look. The existing lighting expectations should keep passing unchanged.